The batch outcome and calculate outcome types use lowercase member and method names: plan, errors, refusal, status(), message(), barCount. The rest of the codebase uses PascalCase for public fields such as DiagramTo, Json, Title, BarCount and Report. The naming should match across the batch code, the JSON report and the tests so readers don't have to juggle two styles. Behaviour must stay exactly the same.

Today the batch runner reads outcome.plan, outcome.errors, outcome.refusal and outcome.status(). The JSON writer calls outcome.message(), and CalculateJob copies result.refusal, result.barCount and result.plan. These are the only lowercase names among fields that are otherwise PascalCase, like arguments.DiagramTo and models->Title. I rename them to Plan, Errors and Message(). refusal becomes Refused, which reads well in checks like "if (outcome.Refused)" even though it holds the refusal text. status() becomes ExitStatus(), not Status(), because Status is already the nested enum's name. A method called Status would collide with the return type BatchOutcome::Status in the same class scope. ExitStatus also says what the value is used for, which is the process return code.

This is purely a rename. Every use has to move together: the outcome struct declarations, Calculate's result type, the JSON writer, the runner, and the test that checks outcome.refusal. Otherwise the build breaks. The logic stays the same. Errors still win over a refusal in ExitStatus, and Message still prefers the refusal over the first error. The existing tests should pass unchanged apart from the field name, and that is the check I rely on.